The box-type gallery tests, and the form and menu members they reach, still use the opaque designer names: `Image1` for the fifteen type sketches, `Label1` for their captions, `typ`, `rör1` and `rör2` for the box-type and port menus, and `HScroll1` for the driver-count control. Reading a test means decoding which control each name is. The form members are being renamed to say what they hold, and the gallery tests should use those names. What the tests check must not change: the sketch count, captions, enabling rules and click behaviour.

The gallery tests open the box-type gallery and check it through members that carry only generic names. `g.Image1` is the array of sketches. The test asserts there are 15 of them, each with a non-null picture and each enabled. `Label1` holds the type names: index 2 is "Basreflex", or "Vented box" when `englishUi` is -1. Clicking a sketch found through `galleryIndexOfBoxType` sets the box type, checks an item in the `typ` menu and may touch `rör1`. Setting `HScroll1` to 3, an odd count, disables the isobaric sketch. None of these names says what the control is. A test reader has to keep a private map from designer name to meaning, and that is the real cost.

The members are being renamed across the main form and the gallery form, and the other test files move to the new names at the same time. The main-form tests now use names such as `ratingBars`, `ratingPanel`, `driverCountSpinner`, `boxTypeMenu`, `port1Menu` and `port2Menu`. This file has to follow, or it stops compiling once the old members are gone. The gallery form's own arrays also get descriptive names, `typeSketches` and `typeNameLabels`. I keep those in line with the main form's style so both forms read the same way.

I could leave the old names as aliases so this file keeps building without edits. That would leave two names for each control, and the unclear one would keep turning up in new tests. A clean rename is better. Each test still checks exactly what it did before; only the member it goes through changes.

I need to watch indices and values. Every subscript stays as it is: 0, 2 and 14 for the labels, `galleryIndexOfBoxType(6)`, `(0)` and `(2)`, and the loop over 0 to 14. The caption strings, including "Lådtyper" and "5é ord. Hifi låda isobarik", stay byte for byte. So do the expected menu items "isorflex" and "e4x7" and the port text " 1", "103" and "4". The `ui::ImageBox&` reference to the isobaric sketch binds to the renamed array with the same type. The comment about odd counts disabling the pair types' items stays next to the renamed spinner call. It still describes `setValue(3)` correctly.

Something else still needs a look. The production code that fills the gallery and handles its clicks probably refers to these members too, and it has to be renamed with them. Any fixture helpers such as `checkedItems` or `form2()` that mention old member names need the same treatment. Other test files covering the filter view, main window and type menu use the new names consistently. I should grep for leftover `Image1`, `Label1`, `typ`, `rör1` and `HScroll1` to catch stragglers.

The tests should keep pinning down the same behaviour. The gallery is modal, titled "Lådtyper", and has fifteen enabled sketches with pictures. Captions change with the UI language while the title stays Swedish. A sketch click hides the gallery and acts like the menu: port defaults for isobaric, the user's ports kept for type 0. A type the driver count does not allow cannot be chosen and leaves the gallery open. If the suite compiles and passes unchanged apart from the names, the rename is faithful.